A data task's delegate can only allow or cancel a response, so a large body must stay in memory or be dropped. We want the delegate to be able to turn the task into a download partway through. A download task should take over the same transfer with the same identifier, request and response, and the rest of the body should go to a file.

Today the response-disposition callback in onHeadersComplete handles only two cases. It clears awaitingDisposition. It fails the task with URLErrorCancelled for anything other than Allow. Otherwise it resumes, either by finishing a hop that completed while waiting or by unpausing curl. To add a third answer, I am declaring a becomeDownload helper on Engine next to the other task-lifecycle helpers. It takes over the data task's live transfer and hands back the new download task, or null if the task has already ended. The callback then runs its usual resume path on whatever task comes back. This keeps finishHop and the unpause logic shared, so I don't have to duplicate them for downloads.

The helper swaps the transfer into a replacement task that the session makes. It re-points active_ and running_, copies over the response and byte counters, sets the download's state from whether the transfer is suspended, and tells the delegate through didBecomeDownloadTask before any download callback. The data task is left marked completed and ends without a completion of its own. I still need to handle openDownloadFile failing. I also need to handle a body that finished while we were waiting, so that finishHop runs on the download task. Tests should check that the identifier stays the same, that the full body lands in the file, and that there is exactly one "became" notification.